On Windows, creating something whose parent path is actually a file reports "no such file" instead of "not a folder", unlike POSIX systems. Velk should report the same error on both. The Windows headers should also build in a dependable order.

Right now the Windows error path takes LastError(). If that error is not already EEXIST and the path turns out to exist, it returns EEXIST. Otherwise it returns the error unchanged. When a component above the target is a plain file, Windows reports ENOENT, so callers and tests written against POSIX, which expect ENOTDIR, see different behaviour. I'll add a check, used only when the error is ENOENT. It cuts the path at the last slash or backslash and asks GetFileAttributesW about the parent. If the parent exists and lacks FILE_ATTRIBUTE_DIRECTORY, it returns ENOTDIR. I skip a cut at position 0 or no separator, since there is no parent to inspect. Only the immediate parent is checked, not every ancestor. A file further up probably still yields ENOENT, and that may need a look. A test should pin the file-as-parent case to ENOTDIR.

Separately, shellapi.h and shlobj.h come before windows.h, yet they depend on its names. I'll move them after windows.h, as the WIC file now does with wincodec.h.